When I click, or when the cursor snaps while the clip option is on, the pick favours the path's start point and then the points already in the path. It does this even when a drawing point lies closer to the cursor. So clicking right next to a drawing point can grab a path point or the start point further away. The nearest point within tolerance should win, whatever kind it is.

FindPathPick checks candidates in a fixed order: plot.StarPoint through _Onthisp, then FindPathPointAt over the path's points, then NearestPointIn over cal.Points. It returns the first one inside tolerance. Each stage only asks whether something is in range, not whether it is nearest, so an early category shadows a closer point in a later one. The fix is to gather every point candidate into a single nearest-wins selection. I plan a local NearestPoint helper that offers the start point, then each path point, then each document point to a NearestPick using PointPickDistance. I only have to replace the in-range checks with a nearest-wins selection, not rewrite the callers. Offering in the old order keeps the old priority as a tiebreak, assuming NearestPick keeps the first of equal distances. The circle-centre lookup that follows stays as it is and only runs when no point is picked.

The tests should pin down both shadowing cases with a drawing point at x -0.5 and a click at the origin. In trim mode, with a path point at x 3, the click must append "near", so the path reads "far near". With the start point at x 3, the last path point must be "near". The cursor-snap test should also show the status bar snapping to the drawing point over a farther start point. That assumes the snap goes through the same pick, which I still need to confirm.